Exclusions stop working for anything under the system folder. A scan now reports each item at the place it was actually found, so in a 64-bit process that is the redirected 32-bit system folder. Saved exclusions still name the folder as a 32-bit program does (System32), so they never match. Excluded items must stay excluded, and adding an exclusion must still save it in the form that earlier builds and other versions read.

Today `Entries()` splits `ExclusionList` on "|" and lower-cases each piece exactly as written. `Listed` then compares the lower-cased item against that set, or against the ordered entries for the "contains" test. `AddExclusion` trims the item, checks that it survives the ANSI round trip, and stores it. The items being asked about now come from the scan as places, and the place is the result of translation through `X86View::TranslatePath`. A stored entry such as "...\System32\evil.dll" and a found item in the 32-bit system folder are different strings. That means both the exact lookup and the contains test miss them.

I translate each entry into its place before lower-casing it, while building the cached index. That way the work happens once per rebuild, which is still keyed on list size and generation, and not on every query. The items are already places, so they stay untouched. I translate before lower-casing because the translation probably matches folder names without regard to case. The return value of `TranslatePath` is ignored here. I still need to check what it leaves in the piece when it cannot translate; the hope is that the piece stays unchanged.

For `AddExclusion` I go the other way. Using `X86View::NameOfPlace`, I store the name a 32-bit program gives the place. The stored list then stays readable by earlier builds and other versions, and the ANSI round-trip check applies to that stored form. `ExclusionHolds` elsewhere also needs the same translation of each piece.

Tests should pin down four cases:
- In a 64-bit process, a System32-written entry excludes the item found in the redirected folder, through both the exact lookup and the contains test.
- Adding a redirected path stores the System32 form.
- A path the redirection does not cover keeps its own name.
- A 32-bit process leaves everything as it is.